The GUI tests keep writing and reading small files by hand, each time with a QFile that is opened, written or read, and closed. This boilerplate is repeated across the end-to-end and page tests, and one test file carries its own private read helper. I want all of them to use one shared way to write or read a whole file, so the tests are shorter and behave the same way.

In the main window end-to-end test, three places touch files directly. calibrationFilesThroughThePage opens a QFile, checks that the open succeeds, writes 100 bytes of 0x7f and closes it. saveImageOfTheSelectedView and reportAndMarkerTableFromThePages each open a QFile for reading, check the open, and call readAll. The page tests repeat the same pattern and also have a local readAll that returns an empty QByteArray when the open fails. Since TestSupport already holds shared test helpers such as DialogAnswer, I will add a writeFile that returns a bool and a readFile that returns the bytes there. Every site then becomes a single call, and the local readAll goes away.

One edge case needs care. The reads used to sit behind QVERIFY on open, so a missing file failed at that exact line. With readFile, a failed open probably gives empty bytes, which means the failure shows up later in the test. For saveImageOfTheSelectedView that happens at the image check, and for the CSV test at QCOMPARE on the row count. That is acceptable, but the message is less direct. The writes keep their QVERIFY, and writeFile should report a short write as false, since badPresetIsRefusedAndChangesNothing compared the write size with the content size. The tests should still pass unchanged, which confirms the helpers read and write whole files exactly.